The SSE2 paths for coverage, dilation and text composition are each marked to build with SSE2, yet they do their work through local lambdas. A lambda does not take on the target of the function around it, so on builds where SSE2 is not part of the baseline (for example 32-bit x86 without -msse2) the intrinsics inside those lambdas are probably rejected or fail to inline. The SSE2 paths should build everywhere the runtime dispatch expects them, and give exactly the same pixels as today, so that text rendering keeps working with its fast path.

Today CoverageRowSse2, DilateRowSse2 and ComposeRowSse2 each carry __attribute__((target("sse2"))), but the vector work sits in local lambdas: one that takes the brightest channel of four pixels, nested ones in the dilation that load a row at x and take the max over three rows, and in the compose path one that builds eight premultiplied pixels plus a per-iteration load helper. Those lambdas are separate functions for the compiler, and they do not inherit the enclosing function's target. Where SSE2 is already enabled globally nobody notices. Where it is not, calls to intrinsics like _mm_max_epu8 or _mm_loadu_si128 from a function without the SSE2 target are probably refused as a target mismatch on always-inline functions, or at least are not built as intended.

The fix I want is to lift each lambda into a small free function that carries the same target attribute and is marked inline. That gives a load helper taking a row and an x, a helper for the brightest of four pixels, a helper for the three-row column max at x, and a helper that composes eight pixels and returns their alphas. Captured state becomes parameters: the dilation helper takes the three row pointers, and the compose helper needs the six broadcast colour vectors, which I bundle into a small struct of text and outline arrays passed by const reference, rather than six separate arguments.

I considered alternatives that the code suggests. Putting the attribute on the lambdas themselves is possible in some compilers but the syntax and support differ, so it is fragile. Building the whole translation unit with -msse2 would also let the compiler emit SSE2 in the scalar fallbacks, which defeats having a scalar path and runtime selection at all. Free functions with explicit targets are plain and behave the same everywhere.

Constants that the lambdas captured, the 0xFF lane mask and the 255 used for 255 minus coverage, now get built inside the helpers with _mm_set1. Since the helpers are inline and constant, the compiler should hoist them out of the loops, so the cost should not change. The arithmetic itself must stay identical: the same order of max, min, Div255x8 and packs, the same unpack order into blue-green and red-alpha. Dilation still reads at x minus 1 and x plus 1, which relies on whatever padding the plane already provides; that does not change. Div255x8 is called from the compose helper, so I still need to check that it is also a target-marked inline function, or it will hit the same problem.

Nothing outside these functions should need to change: signatures of the three row functions stay the same, and the dispatch that chooses between SSE2 and scalar is untouched. The new helpers live inside the existing VELA_HAVE_SSE2 block so they vanish on other architectures. A comment should say why these are functions rather than lambdas, so nobody folds them back.

A test should pin down that each SSE2 row function gives byte-identical output to its scalar counterpart over widths that are not a multiple of 16, including widths below 16, and over colours and coverage values at 0 and 255. Just as important is a build check for a 32-bit x86 target without SSE2 in the baseline, since that is where the current form breaks.